With a tolerance set, a shape whose curves are sampled into arcs that already stray further than the tolerance cannot be brought within it by any precision. Today such a shape is tried again and again at finer precision, and its curves are cut in two only after those tries are spent. That is slow for drawings with many such curves, and the tries are wasted. Such curves should be cut before the first try. The job report's intake count should match the elements the refined shapes were actually built from, and the read and joining counts should stay correct.

Today `streamShapes` runs every record through `RecordIntake` into `shape`, even when a tolerance and a shape check are set. It finds shape boundaries by comparing the element key of a record's first new element with the element before it. It remembers `shapeFirst` so that `finishShape(end)` can hand `ShapeRefinement::write` both the span of records and the elements already taken in. The refinement then works from those elements, and the intake count is summed in the streaming loop.

The problem is that the refinement gets its elements already made. I want it to check first whether some record's flattened curve strays past the tolerance. If one does, it should split the curves before any intake, up to its split-round limit, and only then take in the records, split or not. Pre-made elements from the unsplit records would be useless in that case. So the refinement should own the intake of its shape, and `write` should take only the records and the counts.

Given that, the streaming loop in the refine case should not do intake at all. It should collect the shape's records whole into a local vector and start a new shape when a record's `shapeKey` differs from the last collected one. I could keep intake in the loop only to find boundaries, but that doubles the work and the count. Grouping by record key gives the same boundaries, because every accepted record yields at least one element: a line yields one, and a curve of usable length at least one arc. I will say that in the comment, since the equivalence rests on it.

`finishShape` then splits into two branches. The refine branch returns on an empty record list, calls `write`, and adds `counts.elementsAfterIntake` to `intakeCount`. It then runs `checkElementCount` on the new total, because the loop no longer does. The other branch joins and plans as before, and now also sets `elementsAfterLineJoining` from the shape size, so both branches share the arc, line and pass tallies. `++report.segmentsRead` has to move to the top of the loop, because the refine branch continues early and would otherwise skip it. The final `finishShape()` call still covers the last shape. The empty checks keep a drawing with no records from writing any shape. Elsewhere, the preview's move reservation may no longer scale with passes. Later passes that retrace the first in the plane are being dropped there, but that work happens apart from this function.

For tests, I want to pin down several things. A shape with a curve whose flattening strays past the tolerance should be split without a wasted try. `segmentsRead` should equal the record count in both modes. With a tolerance, `elementsAfterIntake` should equal what the refinements took in, split pieces included. Shape boundaries should be the same whether grouping is by record or by element. The stray estimate itself should be checked against a dense measurement of the arcs' distance from the curve, and it should be zero for a line.